When a line is printed, a right-set amount currently ends wherever its field's trailing blanks happen to land, or directly at its room's end. The amounts of a column then do not line up when different texts follow them. An amount should always end a column gap before the end of its room, so that the amounts of one column share a right edge.

Today placeLine works from the right. For every text it takes the end as the smaller of the text's room end (t.end) and the limit set by the next text. A right-set amount is fitted against that end with fitRight. So an amount whose field carries trailing blanks keeps them up to its room's end, and where the amounts stop visibly depends on what follows them. The fix is to take the gap out of an amount's own room, using t.end minus gap before the min with limit. A left-set text still only gets cut as far as the next text needs. An amount that is wider than what is left still moves left and cuts the texts before it.

The header comment needs rewording to match. Expected outputs across the tests shift as well. In PageFit, trailing blanks shrink and one wide-amount case starts further left. In the list-printing tests, captions and cells now end two blanks before their column's end, including the hidden-column case. Those tests should pin down the new X positions.